Two entries in the Printable escaping test table each put two adjacent string literals on one line next to the expected strings. This does not match the layout the project's formatter produces, so formatting checks flag the file. The test data and expectations must stay exactly the same.

In the EscapesWhatATerminalWouldObey table, two entries use literal concatenation: the C1 CSI case ("csi\xc2\x9b" "31m") and the lone 8-bit CSI case ("\x9b" "31m"). The split is needed because a hex escape in C++ keeps reading hex digits, so "\x9b31m" would be parsed as a single oversized escape rather than 0x9B followed by "31m". Each entry currently sits on one line. The project's formatter wants the two adjacent literals on separate lines and the expected strings on the next line, probably because it breaks between adjacent string literals.

Joining the literals or rewriting them with octal escapes would make the diff smaller, but either one risks changing the bytes or reads worse. Accepting the formatter's layout is the honest fix. The input bytes and the expected "\\xC2\\x9B31m" and "\\x9B31m" outputs must not change, so the test still checks the same behaviour. Running the formatter again should leave the file untouched, and the test should still pass without edits.